When the main window's timer runs the automatic update check and the update site cannot be reached, the user gets an error message, although they did not ask for a check. Typical causes are no internet, nobody listening, or a missing information file. Such a box pops up unexpectedly and interrupts work. The timer's check should fail quietly: the reason should be kept for the program to note (log and grid) instead of shown. A new version should still be announced and offered as before. "Check now" in the options must keep showing the error as a message.

Today the timer and "Check now" go through the same path. `checkNow` builds a window face and calls `CheckForUpdates`, so every failure inside `UpdateCheck::CheckForUpdates` becomes an error message through `Messages`. There are three kinds of failure: no connection ("You're not connected to the internet!"), a download error ("Error downloading info-file! "), and an HTTP 404. The timer has no way to tell the check that nobody is watching, and it gets nothing back to log. I'll let the setup carry an optional `unreachable` callback. When it is set, the check hands it the reason and shows no message. When it is null, the behaviour stays as it is. A flag in the check alone would not be enough, because the caller wants the text itself. A wrapper, `CheckForUpdatesQuietly`, sets the callback, runs the check and returns the reason. The timer writes that reason to the log and the grid, and the main window's action now returns a QString.

The edge cases matter. Only unreachability is made silent. A server that answers with a newer version must still produce the new-version text and the download question, and the callback must stay silent in that case. The test should also cover the case where the callback is set but the user declines the download. Anything the site answers is still asked and said as always.

The tests pin this down. A data-driven case covers the three failures: no connection via `connectionAvailable`, a port where nothing listens, and a missing .inf on the test server. For each, the reason reaches the callback, no message is said, and then the same site with the callback cleared gives exactly one MsgError. A second test checks that the quiet check still offers 1.3 and leaves `told` empty.